The simulated handset and the simulated station line each carry their own copy of the same pseudo-terminal plumbing: opening the line, remembering its slave path, starting and joining a worker thread, a "stopped" flag, and a start time for log timestamps. Keeping the two copies in step is error-prone, especially around stopping and power cycling. The handset's flash-loader command handling is also one long function that mixes frame reading with every command's logic. I want the shared lifecycle kept in one place and each flash command handled on its own, with no change in behaviour on the wire or in the logs.

Each simulator owns a `PtyLine`, a copy of its slave path, a `std::thread`, a `started_` time point and a `stopped_` flag guarded by `mutex_`. On Start, each one opens the line and sets pacing; the station line also sets its baud. It then copies the slave path, stamps the start time and launches the thread. On Stop, each one takes the lock, returns early if already stopped, calls `RequestStop`, joins and unplugs. In the handset, `SetPower` and `PowerSwitched` also read `stopped_`, and `PowerSwitched` calls `line_.ClearStop()` under the lock. `Record` computes `t_ms` from `started_`. The station line has a `NowMs` of its own for the same purpose.

I'll move all of that into one peer object that wraps the `PtyLine`. It needs to open the line at a given baud and pacing, start a callable, and stop. Stop reports whether the caller still has work to do, such as writing dumps or logs. The object also answers whether a stop is under way, takes back a stop request for a power cycle, and gives the elapsed milliseconds. `SlavePath` then just forwards to `line_`. I'd rather have one member than a base class, because the two simulators share nothing else. `peer_` has to be declared after `line_` since it holds a reference to it. In the handset, Start now opens at 115200 because each stage sets its own rate. I need to check whether that matches what the line used before, so that the first loader exchange is unchanged.

The tricky cases come from the old early-return paths. If `Open` fails, the old code set `stopped_` so the destructor's Stop would neither join nor dump. The peer's Stop must return false when no thread ever ran. Calling Stop twice must still be a no-op. In `PowerSwitched`, checking for a stop and clearing it have to happen as one step under the peer's own state. Otherwise a Stop that arrives between the check and the clear would be lost, and the handset thread would keep running.

For the flash loader, I'll pull frame reading into `ReadFlashFrame`, which returns false when it has already dealt with the frame. On timeout it records the frame as "dropped" with status `kOk`. On other line failures it passes the status up. CRC, trailer and length errors are answered through `FlashError`. `HandleFlashCommand` then only dispatches, and it must keep the old order. The unplug fault comes first, then TXDT goes to its handler before the injected-error check, because its data follows the frame. DONE gets `next`. The remaining handlers each take the payload, and `ReceiveTxdt` becomes `HandleTxdt`.

Tests should pin down the following:
- Stop is idempotent.
- An Open failure writes no dump.
- A power cycle still works after the stop request is taken back, and a power switch after Stop does nothing.
- `t_ms` keeps increasing from start.
- A truncated frame is logged as dropped and the loader keeps scanning for commands.
- Bad CRC and bad trailer return the same error codes as before.
- An injected error on TXDT arrives only after its data has been consumed.